The transfer dialog and main window classes are named differently from the form-style names their members already use (btnCancelClick, timer1Timer, the "Timer1" object name). They should be renamed to TfrmDlgtransfer and TFormMain so the classes match those names. Callers and tests must use the new names.

Right now the dialog class is TransferDialog, a QDialog that privately implements TransferObserver. Its constructor takes an FtpSession, an UploadPlan, a status sink, a parent, a start delay and a Relogon. The main window class is MainWindow. Their slots and widgets already use form-style names such as btnCancelClick, timer1Timer, prgrsbrProgress_ and cbxHostChange, but the class names do not follow that scheme. I will rename the classes to TfrmDlgtransfer and TFormMain. A type alias would leave two names for the same thing, so I will do a full rename instead.

The rename covers the class declaration, the constructor and destructor, every out-of-line member definition, and every member-function pointer passed to connect. The signatures and behaviour do not change. TransferDialogLogic and the test fixture names stay as they are. Because of Q_OBJECT, moc output and metaObject()->className() will report the new names, so any lookup by class-name string probably needs a check. The test helpers that build the dialog and the window, and the Fill helper, have to use the new types. The existing transfer and main-window tests should then pass unchanged, which shows the rename does not change behaviour.